Today the rest route that reuses a kept factor still needs A allocated, with the island's elimination order and envelope, before it can try a solve. When that solve is served, A's storage was set up for nothing. The rest route should match and solve on a matrix of the right scheme that was never allocated. Its scratch should come from the caller's memory pool. A step it serves should then cost no allocation of A.

Right now RestSolve::matches checks the key against A through matrixKeyMatches, and that key includes A's order. RestSolve::solve then lends the held factor into A through lendHeldFactor. That call copies the saved positions and envelope into A's activePosition_ and activeStart_ arrays. The BkChol and VbChol lendHeldStorage also copy the saved pivots into A's own pivot arrays. So A has to be allocated first. I want the key to hold only the layout's parts: counts, first rows, rows and bodies. The factor's order then follows from the layout. lendHeldStorage will build the envelope's shape in arrays the rest object keeps, lentFirst_ and lentOffset_, and point at the saved pivots instead of copying them. Solve's scratch will come from a MemoryPool passed in by the caller. The next allocate has to point the scheme back at its own storage.

The test should pin down that A comes from a Context that never allocated it, only the scheme. matches must still succeed on it, and served and refused solves must still agree with a fresh full solve. A refused solve must leave lambda untouched. The pool the test passes is the step's own context pool.